When a catalogue import fails partway, for example on a database error while copying one medium, the user gets only the raw error. They cannot tell which medium it stopped on or how many media were already copied. The message should say both, so they know what reached the target catalogue.

ImportCatalog walks the media of `from`. For each one it works out the target id through MergedInto, clears the volume of a medium with no disk identity and no match, and calls `to.AddMedium`, collecting the results in `out`. Any PlatformError thrown along the way goes straight out with whatever text the store gave it. That text says nothing about the import. Each medium is added whole or not at all, and the ones before it stay in `to`, so the useful facts are the failing medium's label and how many were already done.

I am wrapping the body of each iteration in a try and rethrowing a PlatformError in Italian, matching the other messages. It names `m.label`, gives `out.size()` against `media.size()`, and appends `e.what()`. I rethrow rather than skip and continue, because the caller should still see the import stop. Other exception types pass through unchanged. A test should make AddMedium fail on a later medium, then check the message text and that the earlier media are still in `to`.